When a project runs into trouble during development, the game has no distinct "Company" window to tell the player; it can only be raised as a general message. Scripted players and tests also cannot tell these problem reports apart from other messages. An OkCancel button set is wanted too.

The UI interface today offers ShowMessage with a kind and caption, ShowDeparture, ShowScoreSheet and ConfirmHire, but nothing for a development problem. TButtons has only Ok, YesNo and YesNoCancel, so a dialog that offers OK and Cancel cannot be described. I add OkCancel to TButtons, placing it after Ok. Any code that converts TButtons to numbers or switches over it still needs a look. I also add a virtual ShowProblem(text) whose default forwards to ShowMessage with the caption "Company" and Warning kind. That way existing UIs keep working without an override. Making it pure virtual would force every implementation to change at once.

The wrapping UI has to forward ShowProblem to its inner UI, or the default would bypass the inner implementation. TScriptedPlayer overrides it to record texts in a Problems vector and echo them under "[Company]". A test should check that a development problem reaches Problems and does not end up among ordinary messages.